A stub that forwards to a program given by bare name can end up starting itself. This happens when the definition names a program with the same file name as the stub, such as a stub `notepad.exe` forwarding to `notepad.exe`. The system's default search looks in the program's own folder first, so it finds the stub. The stub then launches a copy of itself, over and over. The search should skip the stub's own file, however its path is spelled, and find the real program elsewhere in the usual order. If no other copy exists, it should report that nothing was found.

Today `SearchProgramFile` is a thin loop around `SearchPathA` with a null path list, which means the system's default order. It starts with a buffer of 261 characters. When the call reports a larger size it regrows the buffer, for up to three attempts. Whatever it returns first wins. The default order begins with the folder the running executable came from, so a bare name equal to the stub's own name resolves to the stub. Nothing downstream notices, and the stub runs itself in a loop.

I want the search routine to take a path list, so I am pulling the loop into a private `SearchIn(pathList, name, found)`. `SearchProgramFile` keeps its current behaviour by passing nullptr. A new `SearchProgramFileExcept(name, self, found)` first does the ordinary search. If the hit is not the stub, it returns that hit, so the common case costs only one `IsSameFile` check. Only when the hit is the stub does it build an explicit list that mirrors the default order without the own folder. That list is the current directory, the system directory, the Windows directory's "System" folder, the Windows directory itself, and then each PATH entry. It then searches that list once with `SearchIn`.

Another approach would be to search each PATH entry one by one, or to strip the folder from the found path and compare strings. I prefer one list and one search, because `SearchPathA` then applies its own rules for extensions and ordering. Comparing strings alone is not enough, though. The same file or folder can be reached through short names, different case, trailing separators or links. So I am adding `IsSameFile`. It first tries `CompareLocaleNoCase` and then falls back to comparing the volume serial number and file index from `GetFileInformationByHandle`. The handle is opened with no access rights and full sharing, so the running stub's own image still opens. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too.

There are several edge cases. The own folder comes from `DirectoryPart(self)` with the trailing separator dropped, unless it is a bare root like "C:\", which must keep it. Each PATH entry is trimmed of blanks and has surrounding double quotes removed. Empty entries are skipped, and so is any entry identical to the own folder. The current directory and system directory are added only when they fit the MAX_PATH+1 buffer. Appending "System" directly to `WindowsDirectory()` probably relies on that function returning a trailing backslash, which I should confirm. If the list ends up empty, the result is "not found". The final hit is also checked against `self`, in case the stub is reachable through a hard link in another folder. To read PATH I am adding `EnvironmentValue`. It asks for the size first and then checks that the second call returned exactly n-1 characters. On any mismatch it returns an empty string rather than a partial value.

The stub code that currently calls `SearchProgramFile` with the definition's program name probably needs to call the new function instead, passing `ModuleFilePath()` as `self`. I still need to check every such caller. I also need to add the new declarations, and the `Handle.h` include for `TFileHandle`, to the header.

Tests should give a stub the same name as a program that exists on PATH or in the system folders, and check that the real program runs exactly once instead of the stub recursing. The probe's new PROBE_ARGV output records the running program's own file path, so a test can assert which executable actually started. A second test should use a case where only the stub matches and expect "not found". A third should spell the stub's folder differently on PATH, for example with different case, a trailing backslash or quotes, and confirm it is still skipped.